Module playback opens files by path, separately from callers that probably already hold the file open. It also accepts modules of any playing length. Modules should load from the already-open file, like MIDI files do. Ones that play longer than a day should be refused with a clear reason.

Today TModuleStream takes a file name. It opens it with std::ifstream, rejects directories through std::filesystem, and asks the filesystem for the size separately. That means three looks at a path that can change between them. The MIDI stream is moving to a TRegularFile, so I make the module constructor take one too. It reads the file at explicit offsets through a small streambuf and does not keep the file open after loading. This keeps one source of truth for size and content.

I also add MaxSeconds, 24 hours, as for MIDI. After loading, the module's duration must be compared against it, probably written so that a non-finite value fails too. That case throws AUDIO_ERROR_FILEFORM with a detail. Every caller still needs a look, since each must now pass an open file. Tests should pin down three things: an unreadable file gives FILEOPEN, a non-module gives FILEFORM, and an overlong module gives FILEFORM with its message.